The mailing page and the single-SMS page both depend on the main MDI window type. They use it only for two things: a window to place the contact picker, the preview and the send window on, and the credit last read from the gateway. Because of this, neither page can be built or tested without the whole main window. Each page should depend only on what it actually uses.

Right now Form_Mailing keeps an MDIForm_Main reference, m_main. It uses that reference in three places: as the parent of Form_SelContact, in Form_SMS's showBeside, and as the source of knownCredit() for the credit warning in CommandEnvoyer_Click. Form_Simple uses its reference the same way, minus the credit. Both pages take the whole main window type even though they use so little of it.

I'll replace the reference with a QWidget owner, and give Form_Mailing a std::function that returns an optional qint64 for the credit. That covers the case where no credit has been read yet, which stays nullopt. I'm passing a callable rather than a snapshot because the credit changes after construction and has to be read at send time. An interface class would work too, but it is heavier than one query. The headers also move from app/ to base/ includes, and the mdiformmain include goes.

While I'm in buildWindow, the QScrollArea layout hack that gives the list the spare height can go. SectionPage should provide this through a ContentHeight::Fill option, which still needs checking. The mailing tests need a credit() lambda that forwards to m_main->knownCredit(). That keeps the credit warning pinned to the value the gateway last reported.